The object manager's lookup functions read the object and port tables without holding the manager's lock. Media objects are created and destroyed on more than one thread, the facade's executer and its audio manager. So a lookup, a dump of the object list, or the object count can read a table while another thread is changing it, and fail or crash at random. Reads need the same protection that writes have.

Today getObject, getPortObject, getPortRecord and dumpObjects check ready() and then go straight into m.objects or m.ports, and registeredObjectCount goes straight into m.objects. Other paths, such as releasePortId via releasePortLocked, probably already take m.lock while they change the tables. Objects come and go on both the executer thread and the audio manager thread. A find or an iteration on one thread can therefore run while an insert or erase happens on the other. With std::map or unordered_map that is undefined behaviour, not just stale data. The fix is to take a CLockGuard on m.lock at the top of each read. In the functions that check ready(), the guard comes after that check, so it never touches a lock that was not created. registeredObjectCount has no ready() check, so it locks m.lock unconditionally. I still need to confirm the lock always exists when that function can be called, or else add a guard for it.

A reader-writer lock is another option, but the existing lock is a plain mutex and contention is low, so one lock is simpler. I also need to check that no caller already holds m.lock when it calls these getters, since that would deadlock unless the lock is recursive. dumpObjects logs while it holds the lock, which is acceptable for a diagnostic. The pointer returned by getObject can still go stale after the lock is released, and this change does not address that. A test should create and destroy objects on one thread while another thread calls the lookups and the count, and should run clean under a thread sanitizer.